Hour-bank movements dated on a day whose parameter set keeps no hour bank still count toward balances. Today only a movement written by an absence that discounts the bank is ignored on such a day; a plain credit or debit on that day still moves the balance. The balances carried into a period and the AEJ's bank figures should treat every movement on a day without a bank as informational only, matching the time sheet and the hour-bank statement. Opening balances cover years of rows, so this must stay fast for employees whose parameter sets all agree.

Right now SqlSoInforma decides that a repbancodehoras row only informs in one of two ways. If the row was not written by an absence, or its absence does not discount the bank, it informs when it is justified. If its absence has descontarbancodehoras, it informs when banco_de_horas_no_dia says the day keeps no bank. TLeitorPeriodo's per-row flag does the same: it is "not banco_de_horas_no_dia" only when fj.descontarbancodehoras is set and false otherwise. So an ordinary '+' or '-' movement on a day under a parameter set without a bank is counted, while the sheet and the statement drop it. The AEJ test has this case: ANA's bank starts on the 8th, and a credit on the 7th has to stay out of the total.

The fix is to broaden the rule. A row only informs when its day keeps no bank, whatever wrote it, or when it is justified and not written by an absence that discounts the bank. For an absence with descontarbancodehoras nothing changes: the result is still "not banco_de_horas_no_dia". For every other row the no-bank day becomes a second reason to inform. The per-row flag in the period reader becomes plain "not banco_de_horas_no_dia(b.codrepfuncionario, b.data)" for every row, so the Delphi-style reader code that uses it gets the day's bank status for all movements, not just absence ones.

Cost is the concern. The opening balance in TLeitorPeriodo groups every movement up to p.bhate, which can be years of rows, and calling banco_de_horas_no_dia on each row would be slow. Most employees never change between a set with a bank and one without. I will work out once per employee whether his own codrepparametros and every non-zero codrepparametros named in repfuncionariohorariovigencia all keep a bank (true), none do (false), or they are mixed (null). I then pass that expression as a second argument to SqlSoInforma. The expression short-circuits, with true mapping to false and false to true, and it falls back to the per-row function only when the result is null. The argument defaults to empty, which becomes cast(null as boolean). Other callers therefore keep the per-row lookup without any edit, and the header comment needs to describe the new parameter.

Edge cases. A missing or unjoined repparametros row counts as no bank through the coalesce. An employee whose own codrepparametros is null still contributes one row, with no bank. I should check that this matches how banco_de_horas_no_dia handles a null set, because if the two disagree the shortcut gives a different answer than the per-row path would. Validity rows with codrepparametros 0 or null are skipped, probably because they mean "use the employee's own set". If the subquery somehow finds no rows, bool_and is null and the per-row path takes over, which is correct anyway.

Other pieces move with this. The AEJ generator now reads the sheet's absences and excused hours and filters repbancodehoras through SqlSoInforma, so its bank debit comes from the same rule. RodarApuracao gains a flag about rebuilt day records. Any remaining callers of SqlSoInforma still need a look to confirm the broader "only informs" rule is what they want.

The test should set up an employee whose parameter set gains a bank partway through the period. That is mixed, so it takes the per-row path. A credit on the day before the bank starts must be excluded, and the debit on the bank day must remain, so the AEJ reports only the 135-minute debit. A case with a uniform set on each side would also be worth adding, to pin down the true and false shortcuts against the per-row answer.